The editor tests each build their own rig: an instance in a temporary folder, editor settings, a recorded load target, a view, output buffers, and helpers to render and settle. The panel, command and view tests repeat the same setup and teardown almost line for line. The instance header these tests include is also moving, since the sampler core is being separated from the VST2 plug-in. The panel tests should keep their sawtooth on part 0 and behave as before, but share one common setup with the other editor tests so they stay consistent.

PanelRig currently owns everything itself. It holds a TempDir and an Instance created with quietHost and a module path in that folder, plus EditorSettings, a RecordingTarget, the view, and 40 buffers of kBlock floats with their pointers. It also keeps a settingsWrites counter. The constructor sets 44100 Hz and the block size, resumes, writes and loads saw.wav into part 0 at key 60, then makes the view. The destructor drops the view before suspending. render() returns the peak of channels 0 and 1 over a number of blocks, and settle() renders one block and ticks the view twice. CommandRig repeats nearly all of this with a 128-frame block, and ViewRig repeats the instance, settings and view without the audio side.

I'll move the shared part into a base rig in the test support folder, constructed with a block size. The base also needs a default constructor, because ViewRig has no block. The view is made later through a showView() call rather than in the base constructor, because each rig first does its own work. PanelRig loads its sample, and ViewRig lets a callback edit the settings, before the view exists. Building the view eagerly would show a part without its sample or a layout from stale settings. The base also has to keep the current teardown order, view first and then suspend, and the engine(), layout(), render(), settle() and settingsWrites that these tests use. CommandRig's settle ignored the peak, so a render-based settle serves it as well. Since the instance header now lives under plugin/vst2, the include changes, and the recording target header probably moves into the base rig's header.

PanelRig then keeps only kBlock, its sample loading and hostNote. The existing panel tests are the check, and they should pass unchanged. They rely on render() still reporting the loudest main-pair sample and on settle() still running one block plus two ticks. It is worth confirming that a view built after the sample load sees part 0 filled.